On the LFO tab, the MOD LFO scope goes stale when the host transport is stopped. If the LFO shape is automated or changed while nothing is playing, the scope keeps showing the old waveform. It should redraw on the next timer tick whenever its picture has changed, so users see the real shape. While the page is hidden, it should be left alone.

The LFO tab timer probably repaints the scope only while the processor is playing, or when one of the change counters it watches moves. A change to the MOD LFO's shape, such as "lfoShape" automation, bumps none of those counters. So with `isPlaying` false the scope keeps its old picture until something unrelated repaints it. I could add a counter or a parameter listener for the shape, but listener callbacks may arrive on the audio thread. That approach would also have to cover every input the scope draws from. It is simpler for the scope to decide for itself. On each tick the page calls `repaintIfChanged()`, which compares what the scope would draw now with what it last drew, repaints only on a difference, and reports whether it did. That check must stay allocation-free, because the idle-tick test already requires that no allocation happens while the page is shown.

The test should pin down three things. Once ticks have run, nothing is left to report. A shape change with no tick in between is still news to the scope. A change followed by one tick leaves nothing pending, even when stopped. After `showPage (0)`, a shape change followed by a tick must still be news to the scope, because the hidden page's scope should not be touched.